Creating a free folder name ("name", then "name (2)", and so on) works only through the general file system's create_directory. Archive extraction needs the same numbering when it makes its output folder, but made its own way, for example through the extended path form on Windows. It should reuse the same numbering logic rather than copy it.

Today create_free_folder loops n from 1 to LAST_FOLDER_NUMBER. It builds "name" for n == 1 and "name (n)" after that, then calls os::file_system().create_directory on each candidate. It returns the first candidate that is made. It stops early on any error other than already_exists(). The creating call is fixed inside the loop, so a caller that needs folders made another way cannot share the numbering. The extraction code is probably that caller, since it is getting a new-folder primitive that goes through the extended form.

I will add an overload that takes the create step as a std::function returning std::error_code. The old signature forwards to it with a lambda around files.create_directory, so existing callers behave the same. I am passing a callable instead of adding a flag, which keeps the choice of how folders are made out of this file. The contract I need to document is that `create` must report a taken name as already_exists(). Without that, the loop gives up on the first collision instead of trying the next number. A test should feed a fake create that fails with already_exists() for the first few names. It should check that "name (3)" comes back, that some other error is passed straight through, and that every name being taken still gives the no-free-name error.